Today, when a wall with openings is made from the records, any part aggregated into it, such as a building element part, is still left to the library. So are the representation items the part shares with the wall, and those items have to be read whole. Parts of walls with openings are common, and this costs both speed and memory. A part aggregated into a single element with openings should be made from the records as well, cut first by its own openings and then by the openings of its whole, in the way the library cuts it.

A part stays with the library when it is nested rather than aggregated, when it belongs to more than one element with openings, or when its element has an opening missing from the file.

At present the planner in PlanRecordPath gives the library three things: every opening, every part of an element with openings, and any element one of whose openings is not in the file. The existing test pins this down. The wall #31 and the element #30 are made from the records, the opening #40 is the library's, and so is the aggregated part #42. Because #42 shares the representation #28 with the wall, its item #24 has to be kept whole, and the test ends by expecting that nothing in `plan.use` is left unread.

The reason a part is the library's is that the library cuts the part's body twice. It cuts the part's own openings, and then it cuts the openings of the element the part belongs to. The record path only knows one list of openings per body. `RecordBodyMesh::Mesh` takes a single `std::vector<uint32_t>* openings`, and `Cut` and `CutOf` iterate one flat list. To make a part here I need the cut expressed as a sequence of opening lists applied in turn. That sequence becomes `OpeningCuts`. `CutOf` also has to record each list's length in the hash numbers. Otherwise a body cut by A and then by B would hash the same as one cut by A and B together, and reuse could hand back the wrong mesh.

I could have given the part a single merged list of its own and its whole's openings. I am not doing that, because the library's result depends on the two cuts being separate steps. A merged list would not match what the library makes, and matching it is the whole point of this path. In `MakeShare` I look up the part's own openings in `openingsOf`, then look up its whole in a new map from part to element with openings, and push both lists in that order.

The planner also has to decide which parts qualify. Only aggregation counts. A part related by IFCRELNESTS is not one the library cuts by its parent's openings in the same way, so that case stays with the library. A part that two elements with openings both claim has no single whole to take the second cut from, so it goes to the library too. A part of an element whose opening is missing follows its element to the library. I also have to keep the item-use bookkeeping consistent. When the part is made here, the shared item #24 only feeds bodies made from the records, so its use is Bare. When the part is the library's, #24 must stay Read.

The header comment of the test file changes with this. The reason an item is kept whole is no longer "a part of an element with openings shares it". It is now "a part the library makes shares it".

The test I am rewriting checks three cases on the same wall. In the first, #42 is aggregated into #31: #30, #31 and #42 are by records, #40 is not, and #24 is Bare. In the second, #42 is nested in #31 instead: it stays the library's and #24 is Read. In the third, #30 also gets the opening and also aggregates #42: the wall #31 is still by records, but #42, a part of two elements with openings, is the library's.